The replication setup messages still let callers pass their own English for the step that failed, what was dropped, and the role names "site" and "centre". So this text is scattered through the setup code, and the same step gets worded two ways: "dropping the slot" in one place, "dropping the replication slot" in another. All of this wording should live in the messages namespace, with one consistent phrase per step, dropped object and role.

Today `failedAt` takes the step as a free string, and each caller in the setup code writes its own phrase. Examples are `logUsable`, `migrate`, `setUpSite`, `setUpCentre`, `dropSubscription`, and the replace and slot-creation paths in `setUp`. `doneDropped` takes a free string too. `Server::open` gets the literals "site" and "centre" inline. Because nothing ties a phrase to a step, drift has already happened: the replace path says "dropping the slot", which doesn't match the other wording. I'll replace the string parameters with a closed `Step` enum and a `Dropped` enum, and add `siteRole()` and `centreRole()` accessors. That way the compiler forces every caller to name a known step, and the English stays in one switch. Keeping the strings as named constants would also centralise them, but callers could still pass arbitrary text.

`doneDropped` also gains a name argument, and its output becomes "<kind> <name> dropped". Every existing caller of `failedAt` and `doneDropped` therefore has to be updated, including any I haven't checked yet. Some dropping steps are probably still in `remove`. A test should pin each `Step` to its phrase and each `Dropped` kind to its prefix. The replace path should now report "dropping the replication slot".